A backup can overwrite a file that is already in the destination folder. Output names are built from the start time, so two groups that begin in the same second get the same name. A file the user already keeps under that name is also at risk, and so is the file from an earlier group in the same job. Each backup should land under a free name and leave existing files untouched. The job should also report which files it finished and which it left incomplete, so the caller can tell the user what is on disk.

Today a group's output name is its base plus a numeric suffix and ".avi", as in base "-0.avi". If two groups share a base, or the folder already holds that name, the job writes over whatever is there. A user's own file can be lost this way, and so can the file from the previous group. The job outcome also carries only the done state and messages. The caller has no list of the paths that were actually produced, and once names can shift it cannot work them out on its own.

I want each file to pick the first free name by putting " (n)" before the extension, starting at 2. With base "-0.avi" taken, the two groups become "-0 (2).avi" and "-0 (3).avi". The second group must also skip the name the first group just took. That means a name has to be claimed when the file is made, not checked once up front. The file is written under a ".partial" name and gets its final name only when it is complete, so the outcome needs a written list and a partial list. Since a rename onto an existing name could replace a file, the claim probably needs an exclusive create or a no-replace rename. I still need to check how the writer does that.

The test uses two one-recording groups with the same base and puts a user file at base "-0.avi" first. It then checks that the job is done and that written lists exactly the two suffixed names in order. The partial list should be empty and the user file should still hold its text. Each backup should open with the right frame count and carry its own recording's start time at YQAviHeader::kStartTimeOffset, taken from card bytes 310 to 316. No ".partial" file may be left behind.